When Help is pressed on a desktop that has no browser or other application able to open the HTML guide, the program only shows a message box saying the help cannot be opened. Users on minimal or unusual setups then have no way to read the guide at all. Instead, when the guide file exists but nothing outside the program will display it, the program itself should show the guide in a window.

Today openHelp picks the data folder's help file if there is one, otherwise the shipped guide, and hands the path to openInApplication. If that returns a Failure, it describes the failure and shows an information box titled "Help". The failure usually means the desktop has no handler, not that the guide is missing, so giving up there wastes a file we already have. My plan is to check, on failure, through services_.files.status that the target is a regular file. If it is, I create a HelpWindow lazily, keep it as a unique_ptr member on ProgramShell, and call showPage with the path decoded via QFile::decodeName. Then I return before the box. If the file is missing or is not a file, the existing message stays. I don't show the internal window on every press, because the user's own browser is still preferred when it works. The window is reused on later presses.

One edge case is that the guide window, like the quick viewer, would keep the application alive after the main window closes. So the MainWindow::closing handler has to close it too. The header needs a forward declaration, the member, and a helpWindow() accessor. That accessor returns null until the window is needed, which lets tests check it. A test should fail the desktop open for an existing guide. It should then expect a visible help window whose browser text contains the guide's content, and no message boxes. The existing success test should confirm no help window gets created.